The readout header declares the Readout class, but the class cannot yet do what it is meant to do. It must name the note under the user's reference pitch and show the cents to a tenth. It must tell a live reading from a past one, quiet from silent, and paused or stopped from running. Changing the reference or the close-enough setting must re-map the shown note at once. Cents must never display a negative zero.

Right now the header also carries the ReadingDisplay interface, a sink for level and smoothed frequency. It belongs with the other display interfaces the tuner posts to, next to StatusDisplay. The tuner is gaining a reading link, so I move the interface there. Then the readout header depends only on what it models. In this header, Readout holds nothing but its Text. I give it private state: reference pitch (defaulting to Tuner::kDefaultReferencePitch), close-enough, paused, capture state, server connection and device. It also keeps the last frequency and the times of the last pitch, the last audible block and the start of capture, plus a cached now.

A private remap() recomputes note, cents, hertz and judgement from the last frequency. A private update() rebuilds the text. The reference and close-enough setters call both with the cached now. That way a stale deviation never lingers after the user changes the reference. I expose formatCents as a free function. It rounds to tenths before choosing the sign, so −0.04 shows "0.0", and it uses U+2212 for minus. Tests should pin the rounding cases (0.05 → "+0.1", −49.96 → "−50.0") and note and cents under 440 versus 442. They should also pin the quiet and listening states over time.